Multipoint geometry objects, like the other geometry types, cannot be pickled, and they do not expose the standard `__geo_interface__` mapping. So they cannot be sent to worker processes or cached with pickle, and GeoJSON-aware libraries cannot consume them directly. Multipoints should support pickling and should offer a read-only `__geo_interface__` property that gives their GeoJSON geometry mapping.

Right now the multipoint type's property table has spatial_reference, ids (always None through get_none), geometry_type, JSON and the written-form properties. Its method table has only `__gkn_geo`. There is no reduce/setstate pair, so pickle has no way to rebuild the object. There is also no `__geo_interface__`, so libraries that look for that protocol skip it. The other geometry types lack the same pieces: point, envelope, polyline and polygon. I want all five to behave alike, so I make the same addition to each type rather than special-casing multipoint.

The shared helpers live in geometry_state.hpp and geo_interface.hpp. The traits-templated `get_geo_interface<MultipointTraits>` slots in next to `get_json`. The docstring needs to say that curves come out as chords within 1e-4 of each curve's size, because GeoJSON has no curve segments. That note matters less for multipoints, but I keep the wording identical across types. I add `reduce_entry` and `setstate_entry` to the methods table, and I register `__geo_interface__` as a getter with no setter. Tests should round-trip a multipoint through pickle and check that the coordinates and spatial reference survive. They should also check that an empty multipoint round-trips, and that `__geo_interface__` returns a MultiPoint mapping with the right coordinates.